The editor session in the test host can open a plug-in's window, idle it and take screenshots, but it cannot click or drag in that window. I want to replay real pointer input at set times, given on the command line as --mouse T:ACTION:X,Y. That way the editor's control handling can be exercised and checked headlessly.

Right now runEditorSession loops until settings.seconds runs out. On each pass it makes the editor's idle call whenever nextIdle comes due, and it takes any screenshots whose time has come. Nothing in the loop sends input. To be useful, the input has to go through the X server the way a real mouse does, not through JUCE calls on components, because the point is to test the plug-in's own event handling. The settings will carry a time-ordered list of mouse inputs, and the window will gain a way to send one of them.

In the loop I keep a cursor, nextMouse, and on each pass I send every input whose seconds value is less than or equal to the current t. The list is in time order, so one forward index is enough, and if a pass runs late the inputs that piled up go out together rather than being lost. I place this after the idle call and before the screenshots. That way a screenshot due at the same moment probably sees the press already sent. I count only the sends that succeed in mouseEventsSent, which lets a test check that every input went out through the X server. For example, a test could confirm the count matches the number of --mouse arguments.